The preparse loop refuses a declared input or output name that the scanner would cut differently, but a name that first appears on a .names line is never checked. Such a local name, for example one holding a character names may not hold, goes through, and the scanner then splits it. The block's equation ends up naming a signal the declarations lack, or a different one. I want such names refused with the same kind of message as declared names. This should also cover names carried on to the next line by a backslash or by a comment. Rows under the line should be left to the grammar.

Today `word_sorter::take_content` handles the IN_NAMES state by adding every word that is not a cover row and not already an input, output or register to `classes_` as LOCAL, and nothing more. The cut check lives only in `declare`, which runs for IN_INPUTS and IN_OUTPUTS. There it returns early when a refusal already stands or the word sits in a comment, and otherwise asks `scanner_cut` and writes `refusal_reason`. So a local such as a name with a stray character slips through. The names on a .names line reach the equation through the scanner, so a cut local silently names the wrong signal.

I will pull the second half of `declare` out into a `refuse_cut(what)` helper and call it from `declare` and for new locals. I am also swapping the order of the two checks. I ask `scanner_cut` first and `in_comment` only when a cut is found. The outcome is the same, but `in_comment` searches the line for a "#". It is now reached from more places, so it is worth asking only for words the scanner would cut. The comment on `in_comment` gets adjusted to say this. The first refusal still stands.

The harder part is knowing which words are on the .names line and which are cover rows below it. I only want to refuse on the line itself, because other words where rows stand are for the grammar to refuse. I will keep a `names_line_` member. In `run`, whenever `after_directive` moves the state to IN_NAMES, it is set to `words_.line()`. Two things carry the line further. A backslash seen on the .names line makes the next word's line the names line, so `next_word` has to record whether it was on that line before extracting the following word. A comment on the .names line hides its line end, so the names go on into the next line. When a word on that line holds a '#' and `in_comment()` says it is in a comment, I set `names_line_` to the next line. The find for '#' guards the costlier comment query.

I considered refusing every non-row word in the IN_NAMES state instead of tracking lines. That would catch malformed row content with a message about locals, which is wrong. The row words are already filtered by `is_cover_row`, but a garbage row word is not a local name. Tracking the line keeps the refusal honest.

There are some edge cases. A name already classed as input, output or register is not re-checked here; it was checked, or not cut, at its own declaration. A name inside a comment is still not refused, since `refuse_cut` asks `in_comment` before refusing. The in_comment check for the comment carry runs before the class lookup, so even a known name holding '#' extends the line. Words after a backslash that is not on the names line leave `names_line_` alone. The file's header comment needs the wider rule, mentioning names on a .names line.

Tests should pin down several cases. A local with a disallowed character on a .names line is refused with the "local" wording. The same name as a cover-row word is not refused by this path. A name continued on the next line after a backslash is still checked. A name after a comment on the .names line is also checked, and a name wholly inside the comment is not. A prior refusal from a declaration keeps its message.